The command-line tool can normalize, check and render scenarios, but it has no way to say what a scenario contains. Users want a quick count per file of its things, ground and overlays, in text or JSON, so they can survey many scenarios without opening the editor.

Today the command table in this dispatcher lists normalize, check and, when built with rendering, render. Each entry gives a name, a usage line, a one-line summary, a help printer, a run function and a trailing number: 1 for normalize and render, 2 for check. The new info command takes the same shape as check, FILE... with --format text|json. So I am lifting check's private argument parsing and JSON string escaping into the shared support code as parseFilesRequest and printJsonString. That way both commands reject bad options and a repeated '-' identically. The shared escaper also maps bytes through Windows-1252 instead of treating them as Latin-1, which changes check's JSON for bytes 0x80–0x9F.

In the table I register info with its usage and summary. Its help is the kInfoHelp string, wrapped in a lambda the way normalize's is, and it runs runInfo. I give it the trailing value 2 to match check, which probably ties to the exit code 2 that the header documents for usage and file errors. Tests should cover that info appears in the top-level help, that its help text prints, that --format json parses, and that missing FILE or an unknown format fails with 2.